The numeric key filter exists only as a free function that tests call directly. There is still no numeric edit control that a form can place and a user can type into. I want a one-line numeric edit with Float, Decimals and Negative properties. It should filter each typed character through the existing rules, using the current locale's decimal and thousands separators. Escape should empty the field. Text set by the program or pasted should be accepted as it is. Without this, forms that need numeric input have no such control.

Right now the file holds only `filterNumKey`. It takes a key, the current text and a `NumKeyRules`, and returns a `FilteredKey`: the character to pass on plus a `clearText` flag for Escape. Its special characters (`kRejectedKey`, `kBackspaceKey`, `kEnterKey`, `kEscapeKey`) are declared in the widgets header. That is wrong once a real edit consumes the result. The edit is the one that must recognise the rejected character and never insert it, so that value has to be shared with the edit. I'll drop the widgets copies and use `ui::kRejectedChar` and its siblings from the ui layer; they probably come in through the edit header. A `using` declaration keeps the filter readable. Its logic stays as it is. I'll only reword one comment about the comma locale.

The control itself, `TNumEdit`, derives from `ui::Edit`. It overrides `keyPress`, runs the filter and writes the filtered key back. When the filter asks for it, it calls `setText("")`, which raises the change event. Decimals is only stored. Float and Negative feed the rules. I considered caching the separators in the constructor. I'll read the locale on every key instead: it is fixed at start-up, so this costs nothing in practice, and tests switch locales and would otherwise see stale rules.

`platform::decimalSeparator()` and `thousandsSeparator()` return strings, but the rules hold single chars, with 0 meaning "no mapping". Some locales use a multi-byte separator, for example a non-breaking space in UTF-8. Taking the first byte of such a separator would remap a wrong key, so a small helper returns the byte only when the string is exactly one byte long, and 0 otherwise. The filter already skips remapping when a separator is 0, so that case needs nothing more. Building the rules goes into `localeKeyRules`, so tests can check the mapping without a widget. Only typed keys pass through `keyPress`, so pasted or programmatic text is left alone, as the header comment says.

Tests should pin down several things:
- In a comma-decimal locale, a typed '.' reaches the edit as ','.
- A letter comes back as the rejected character.
- Escape empties the field.
- With Negative off, '-' is refused even beside a single character.
- With Float off, '.' is refused.
- A multi-byte separator turns into 0 in `localeKeyRules`.
- Switching the locale between keys takes effect on the next key.